The curve window's curves live in a program-wide instance that outlives any window. Tests have to reset it by hand, and the window reaches its curves through global accessors. Each curve window should own its curves and its file and transfer handling for its own lifetime, with no global state. The unsaved-changes check at program end should go through that window.

Also, sending and reading curves shows a different progress dialog from the one the characteristic-curve window uses. Both transfers should show the same dialog, so they look and behave alike and tests can find it the same way.

Today KurvenAblage holds a kurven::Kurvenmodell by value and sits in a function-local static unique_ptr. Everything reaches it through kurvenAblage(), tests call kurvenAblageZuruecksetzen() to start fresh, and the free AbbruchWeilKurvenNichtGespeichert() forwards to it. The window only passes itself in afterwards through setFenster, and fenster_ is a QPointer because the window may go before the curves do. KurvenPanel reaches the curves through kurvenAblage() in modell(), rasterY and titelZeigen. That is a hidden singleton with an awkward lifetime.

I'll turn it around. KurvenAblage gets a constructor taking the window's Kurvenmodell by reference and the QWidget that parents the progress dialog. modell_ becomes a reference and fenster_ a plain pointer. The QPointer guard is no longer needed because the panel owns both the model and the ablage, so the window can no longer go first. setFenster, the static, the reset function and the free end-of-program check all go. KurvenPanel uses its own ablage_ and modell_, and abbruchWeilNichtGespeichert calls ablage_.AbbruchWeilKurvenNichtGespeichert(). Anything else that called the free function or kurvenAblage(), such as the program's shutdown path and the tests, still needs a look and has to reach the window instead. The panel's declaration has to gain the members, and they must be declared model first so the reference is valid when the ablage is built.

For the transfers, ComZugang currently plays both roles: it is the Geraetezugang, reading OffenerComPort() and ComAdresse() again before every block, and it is the progress sink with its own QProgressDialog. The characteristic-curve window has a separate Fortschrittsdialog in its anonymous namespace. That one sets the object name FORTSCHRITT, removes the cancel button, shows itself and processes events once on opening. Two implementations drift apart, so I'll move that dialog into a shared common header and keep only the device side here, as ComGeraet. SpeicherabbildSenden and SpeicherabbildLesen then get the device and the dialog as two separate arguments. I should check that the shared dialog's overrides match the Fortschritt interface these transfer functions expect, because ComZugang overrode beginnen and beenden while the shared class has oeffnen and schliessen.

Both call sites, here and in KennlinienBedienung, drop their local ComLeitungBelegt. That only works if the line is now marked busy somewhere deeper, probably in the transfer functions or the dialog itself. I have to confirm that, or the serial window could poll the port while a transfer runs.

While I'm in the file, the switch in Menu_Kurven_Datei becomes a static table of member-function pointers indexed by the Dateibefehl value. The catch is that the table follows the enum's order. I'll note that next to it, because a reordered or added enum value would silently run the wrong command or index past the end. The error handling stays as it was: a non-zero code goes to ORV_Fehlerpopup. The new command table in the panel uses datei(Datei::…) with the same enum, so both depend on that order.

Tests should pin down a few things. Each Dateibefehl must run its own command; for example, Speichern must save and not run SpeichernUnter. Two panels built one after another must start with independent, fresh models and need no reset call. The end-of-program question must come from the window's own unsaved state. Sending and reading must show a progress dialog findable by the object name FORTSCHRITT, which closes when the transfer ends, including when the transfer fails.